Uploading a parameter file from the command line stops whenever a value lies outside the range its panel control accepts. Today the only problem a user can waive is a missing key whose default the panel accepts. Someone with an older or hand-edited file then has to fix each out-of-range number by hand. There should be a way to have out-of-range numbers moved to the nearest value their control accepts. Text that is not a number must still stop the upload. Every value moved this way has to be reported, with the file's text and the value actually sent, in both the text and the JSON output.

Right now a ParamFileProblem carries one flag, missing_with_usable_default. LoadParamFileStrictly sets it for a missing key. CheckRanges clears it and rewrites the reason when that key's default is also refused. CheckRanges also appends a plain problem when a present value is out of range. That leaves nothing to tell an out-of-range number apart from text that failed to parse, and that is exactly the split a clamp needs. A second bool would allow states that cannot exist together. So I am replacing the flag with a three-way ParamProblemKind: Missing, Unreadable, and OutOfRange. A missing key whose default is refused becomes Unreadable, because there is no number in the file to move. The upload command's RefusalText and Judge just swap the bool test for a check on Missing.

The clamp itself, ClampOutOfRangeValues, takes only OutOfRange problems that have a panel binding. It moves the loaded value to the nearest accepted one, stores it in the params, and drops the problem through erase_if. Changes are returned in problem order. Only a one-decimal edit field keeps fractions. Every other control rounds first and then clamps to the binding's min and max. I also re-run CheckPanelValue on the result. If it still refuses, I change nothing and leave the problem in place rather than send something the panel rejects. The "to" text comes from FormatPanelValue, so the report matches what the panel would show.

In RunUploadCommand the file can no longer be const. Clamping has to happen before Judge, so any problems that remain, such as unreadable text, still refuse the upload, and missing keys can still be waived by the existing option. The clamped list goes into the JSON next to "defaults" and gets a text block after the default lines. The flag lives in the CLI args as m_clamp, and its parsing and help text still need a look.

The existing tests move from the bool to comparisons on kind; the refused-default case now expects Unreadable. The new test should cover one case per control kind, plus one value that cannot be clamped:
- a check box value of 2 goes to 1;
- a fraction on a whole-number control rounds, 12.6 to 13;
- a value above the maximum goes to the maximum, and one below the minimum goes to the minimum;
- a decimal field keeps its fraction, 40 to 25.5;
- "abc" is left as the single remaining problem.

It should also pin the order of the changes (check boxes first, then edit fields) and confirm that the params really hold the clamped values.